The JointDenial source doesn't follow the project's formatting style. It has one-line function bodies, and the Substitute signature runs past the line limit. It should be reformatted to match the rest of the logic sources, with no change in behaviour, so diffs stay clean and style checks pass.

Today JointDenial packs Connector and DOTLabel onto single lines, with body and braces inline. Its Substitute declaration puts both VariablePtr parameters on one long line. The output doesn't change: Connector still returns "!", DOTLabel still calls FormulaWalk::Label("Joint Denial", "!"), and Substitute still forwards to FormulaWalk::Substitute. The issue is purely layout. The sibling operator files, MaterialConditional and Negation, are getting the same treatment. That suggests the formatter config now disallows short functions on a single line and enforces a shorter column limit.

I'll expand each short function to a braced multi-line body. I'll wrap Substitute's second parameter and align it under the first, as the other Substitute overloads do. I won't touch the constructor. Since no semantics change, no new test is needed. The existing tests for the connector string, the DOT label and substitution should keep passing, and running the formatter in check mode should report nothing for this file.